The test sources, and the code around them, follow no single layout. Some function bodies open their brace on the signature line, others on a line of their own. Many lines run well past the width the rest of the tree keeps to: long SQL strings in test setup, one-line helpers, and wide aggregate tables. This makes diffs noisy and reviews slower, and every new edit has to guess which style to copy. I want the whole code base in one consistent, tool-reproducible format. Behaviour, test names and SQL text must stay exactly as they are.

Today the satellite, transponder and LNB tests mix styles. Fixture helpers such as MakeSatellites, AddChannel and SeqOrder, and every TEST_F, open their brace on the signature line. Several statements run far past the width used elsewhere. SeqOrder is a whole function body crammed onto one line. The Sql calls that create the no_park and keep triggers carry a full SQL statement in one string literal. The Case table in FailedSatelliteDeletionLeavesNothingHalfDone has entries that overflow too. The same happens outside this file: the database layer's free functions and Statement members, the random-seed helpers and satellite tables, and the channel view tests.

The cause is simply that nothing enforces a layout, so each piece was written however its author felt at the time. Hand-fixing one file at a time would drift again. The better route is to apply the project's formatter to the whole tree in one pass, so that the result can be regenerated and checked rather than argued about. That is why the edit touches several files at once and changes no logic anywhere. It should land separately from any functional work, so that history stays readable.

The main thing I have to watch is that reformatting stays purely cosmetic. Where a long SQL string gets split, it must be split into adjacent string literals, which the compiler joins back into one. The boundary has to keep its space, so "BEGIN SELECT " followed by "RAISE(ABORT, 'no'); END" yields the same statement as before. The same holds for the SATInfo and ChannelInfo INSERT strings in MakeSatellites and AddChannel, where only the break points between the concatenated std::string pieces move. The values, column order and quoting stay as they are.

Some edge cases need a check. Very short members inside a class, such as the Statement destructor and Columns(), probably stay on one line under the formatter's short-function rule. That is fine as long as it is applied uniformly. Brace-initialised arrays like the Case table and the satellite seed table get a deeper continuation indent. Their comments must stay attached to the entries they describe. In the table of TV names, each name may end up on its own line. The strings with escaped bytes, such as the one split into "\xC7" followed by "ANAL Sud", must keep their exact literal pieces. Merging or re-splitting them could change what the hex escape swallows. Expressions wrapped in extra parentheses for EXPECT_EQ, like the vector of view/update pairs, must keep those parentheses, because the commas inside the braces would otherwise be read as macro argument separators.

Beyond this file, the same pass covers the other sources and tests. If the formatter's settings are not yet committed to the tree, they probably need to be, so that the layout is reproducible. A check in the build or in review that fails on unformatted code would keep it from drifting back. That part still needs a look at how the project runs its checks.

For testing, no new test case is called for, because nothing observable changes. What has to hold is that the existing suites build and pass untouched: the satellite ordering via SeqOrder, the swap and deletion cascades, the failing-trigger cases with their -19 and -1 codes, and the exact diagnostic texts. A formatter dry run over the tree should then report no further changes. I will also eyeball the split SQL literals once, since the compiler cannot catch a lost space inside a string.